The benchmarks that load a resource list each carry their own copy of the code that writes a grouped "ListDB.txt" (one group row per 50 resources, followed by catalogue rows). Two of them also carry their own copy of the bare tab-splitting parse used as a baseline. The copies have already drifted: one sets a different visibility column. This benchmark should take the generated list and the baseline parse from one shared place, so every timing measures the same input and the same baseline work.

Today the TListFolder constructor starts from kResourceListHead, taken from a test header, and then loops over ids up to kLines. An id where id % 50 == 1 becomes a group row. Every other id becomes a catalogue row that points at its group, which is computed as id - (id - 1) % 50. Further down, BareParse reads the file with ReadTextFile and splits each line at '\n' and '\t' into UTF-16 strings. The standalone load/parse comparison has exactly the same generator and the same split loop. The program-folder benchmark has the generator with one difference: every third id gets a blank in the second "+" column.

I will put one generator and one BareParse in a bench-side header and have all three places include it. The generator takes the line count and an optional switch for that every-third-row variant, so the program-folder case keeps its own data rather than quietly changing to match the others. I could instead keep the copies and try to keep them aligned by hand. But they have already drifted once, and a load benchmark is only meaningful against the same baseline parse. In this file the include changes from the test header to the bench header. That header probably has to provide kResourceListHead itself or include it, and I still need to check that.

BareParse keeps its signature, a String file name returning the row count as size_t, so the benchmark body that calls it probably stays as it is. The shared generator must produce the same bytes the inline loop did, including the "\r\n" endings and the Cyrillic names. Otherwise earlier results stop being comparable. A small check would be useful here: the row count from BareParse should stay above kLines, and LoadResourceList should still return kLines + 1.